In manual-commit mode the connection's transaction count drifts. A Commit or Rollback with nothing counted pushes it below zero. Closing the SQL query does not clear it. So after Commit, close and reopen, the next script run is not counted as an open transaction, and Commit and Rollback are not offered for it. Every run after a close should count its own transaction again. Closing with uncommitted work should roll it back and leave nothing counted.

Today the ODBC connection's count is not bounded below: ending a transaction that was never counted still decrements it, and the existing test pins it at -1. After that, a BeginTransaction only brings it back to 0. The script executor probably decides whether to offer Commit and Rollback from a positive count. So a run after a Commit, or after a close that leaves a stale value behind, looks like it has no pending transaction. The fix belongs in the connection, not the executor. Commit and Rollback should stop at zero. Closing the connection should roll back any counted work and reset the count. Turning on caAutoCommitTransactions commits the open work, so the count should drop to zero there too. Papering over this in the executor would leave the ODBC layer inconsistent for every other caller.

The ODBC test's expectations change to match: 0 after an uncounted Commit or Rollback, and 1 after Commit followed by BeginTransaction. A second connection should check visibility: uncommitted rows stay private on a server, and committed rows appear. In the executor test I want to pin down a specific sequence. Run, Commit, close: count 0. Reopen on demand with a two-statement run: active, count 1, and on a server the rows stay invisible until Commit. Closing after Commit loses nothing. A delete that is closed without Commit is rolled back, and the next run counts 1 afresh.